The holiday screen lets a user type or paste a code, description or greeting of any length, although the database columns hold only 10, 100 and 255 characters. Such a text is either refused when saved or does not fit its column. The boxes should stop input at each column's length, whether it is typed or pasted, so the user sees the limit while entering it.

On the holiday screen the entry boxes in `txtFileValue` probably carry no length limit today. A 47-character code or a 305-character description gets as far as the save. The server is being made to refuse a text longer than its column, with a message and nothing written. That protects the data, but the user only learns of the limit after filling in the whole form. Each box should hold no more than its column: code 10, description 100, greeting 255.

I plan to set a maximum length on each box rather than check lengths on save. A limit on the box also cuts pasted text, and it stops input at the point where the user types. The server's refusal stays as the second line of defence. The test opens the screen and clicks `cmdFileValue(0)` to start a new holiday. It types 47 characters into the code box and expects 10 to remain. It inserts 305 characters into the description box, as a paste would, and expects 100. It checks that the greeting box's `maxLength()` is 255. It then calls `MarkSaved()` so that closing the screen asks no question.